For a face that has more than one of ideographs, kana and Hangul, the full-width size comes only from the first of those kinds it has. If its kana or Hangul sit larger in the em than its ideographs, they come out at a size chosen for the ideographs, which suits them worse. The full-width size should suit every substantial kind the face has. A Latin font's handful of kana should not pull the size down. A size given with --wide-size still wins. The baseline should still centre the ideographic em box, and the notes and description should still say where that box came from.

Today chooseWide asks wideSampleOf for one sample: the face's common ideographs, or its kana if it has none of those, or its Hangul if it has neither. It takes the ideographic em box from that sample's glyphs and runs fillTheCell on it, and the size that comes back is the full-width size. Any other kind the face has never counts. A Japanese or Korean face whose kana or Hangul outlines reach further than its ideographs then gets a size that only the ideographs decided.

I mean to collect a sample for each of the three kinds the face has, in the same order. The first kind still gives the em box, since IdeographicEmBox should keep working from the same glyphs as before. When no --wide-size is set, I run fillTheCell on each further kind against that same box and keep the smallest pixel size among all of them. If that differs from the first kind's size, I lay the first kind again with layOnTheEmBox at the smaller size. That gives a baseline and rendered sample that match the size actually used. When nothing is smaller, I keep the first result and skip the extra render. I could fold every kind into one big sample instead, but then a kind with many glyphs would outweigh the others in keptOn. Taking the minimum of each kind's own best fit treats each kind on its own terms.

A kind with only a few glyphs is the case to watch. Latin fonts often carry a few kana, and fitting those alone could shrink everything for nothing. So a further kind decides only when its sample has at least a fixed number of glyphs; I'll set that at 20. The first kind always decides, as it does now. With --wide-size given, the size stays as given and only the baseline comes from the box.

The rule that turns the box's centre into a baseline row is needed outside layOnTheEmBox too. The wide glyphs are fitted to their cells elsewhere, and that fitting should lay them by the same box. So I'm moving the row arithmetic into RowsOfTheEmBox next to EmBox. It returns the nearer row and the other one, choosing the upper row on a tie, and both rows are the same when the centre falls exactly on a row. That matches what the inline code does now: it compares 2 * past against 2 * em and only tries the other row when past is non-zero. In layOnTheEmBox, checking the same row twice does no harm, because keptOn can't beat itself. The helper also guards against a zero units_per_EM, which the inline code never did. It writes the cell centre as 8 rows down rather than font::CellSize / 2. I should make sure those still agree.

Since the fitting wants the whole box, OutlineSizes should hold an optional EmBox in place of emBoxFrom. Then every place that checks emBoxFrom.empty() needs to test has_value(), and every place that prints emBoxFrom should print emBox->from. That covers noteSizes here and Describe in the other file, and FitToTheCells takes sizes.emBox as a new argument. I still need to check that nothing else reads emBoxFrom.

Tests should cover several cases. A face with ideographs and larger kana or Hangul should get the smaller size, and its baseline should match that smaller size. A face with fewer than 20 kana and no ideographs-sized rival should keep its size. --wide-size should override everything. For faces with a single kind, the baseline rows should come out the same as before, ties included. The notes and description should still name the source of the em box.